When an announce job is killed partway through, its page claims stay in the history database until the 30-minute claim lifetime runs out. A new job started right after on the same machine skips those pages, even though the program that held them is gone. When pages are skipped because another job that really is running holds them, the user is told nothing. Wanted: claims left by a job whose program has provably ended on this machine are freed as soon as the next job claims pages. The caller also learns how many pages were left to another running job, so it can say so. Claiming large page sets should also be cheaper than one round trip per page.

Today claimPages runs a single write transaction. For each page, in key order, it runs a prepared INSERT … ON CONFLICT DO NOTHING. When the insert touches no row, it queries the owner of the claim and counts the page as ours only if our job id holds it. When the insert succeeds, it reads page_states and either keeps the page or deletes the claim again. That is several statements per page. A claim held by another job is skipped silently. A claim from a dead job is honoured until kClaimLifetimeSeconds expires, because nothing tells a live job from a crashed one.

The root of the problem is that jobs carry no identity of the process that writes them. Elsewhere, jobs gain machine, pid and process_started columns (schema version 4) and the store keeps an m_process filled from currentProcess(). With that in place I add releaseEndedClaims. It selects the unfinished jobs of this site on this same machine, other than the current one, that still hold at least one claim. For each it asks processHasEnded with the recorded machine, pid and start time. It then deletes every claim of the jobs that have ended. The check is limited to our own machine because only there can a process's end be known. Jobs written before version 4 have an empty machine, so they never match and still expire on the timer, as the header comment now says. Comparing the start time as well as the pid guards against a reused pid. I call the release inside the same write, right after interning the group id, so the freed claims can be taken in that same pass.

For batching, the chunks follow keyOrder, with kRowsPerStatement rows per statement, so the lock-order promise still holds and two concurrent claimers cannot deadlock. Each chunk is one multi-row INSERT … RETURNING hash. The keys not returned are looked up in a single SELECT with job_id equal to ours. For the freshly claimed keys, page_states is read in one SELECT, and a single DELETE drops those pageNeedsSending rejects. The values are all integers I build myself (site, group, hashes, job id, timestamp), so writing them straight into the SQL text is fine and avoids binding limits. A keysOf helper turns each result into PageHistory::Entry values. It fills verdict and ok_announced only when the record has more than one column, so the same helper serves the hash-only queries.

Pages claimed earlier by another job are now counted into held. The count is reset at the start of each write attempt, because write may retry the lambda. It is handed out through the optional heldElsewhere only when the write succeeded. On failure it stays 0 and every page is returned, as before. After a large claim, at least ten times kRowsPerStatement pages, I refresh the planner statistics on claims, since the table may have grown a lot at once.

Edge cases: a chunk where nothing is fresh skips the states query, and a chunk with nothing before skips the owner query. Our own earlier claims still count as ours. mine is sorted at the end because results are collected in key order. RETURNING must be available on every backend I support, and this still needs a look in HistoryDialect, as does how refreshStatistics behaves on SQLite.

Tests should pin down three things. First, a job holding claims while it runs keeps them, and the announcing program reports how many pages were left to it and posts only the rest. Second, a job killed halfway has its claims released at once by the next run on the same machine, without waiting thirty minutes. Third, two jobs at once still send each change exactly once.